The quest board shows each quest's name in one column and its progress in a second column on the same line. On a narrow board the two columns do not both fit, so the progress collides with the name or gets squeezed. Skin authors need a style option, named "progressbelow", that moves each quest's progress onto the line under its name. The board's background must still end just below the last line of text. That last line may now be a progress line, so the background cannot just follow the names column.

Right now BuildTexts fills two text controls, one for names and one for status. Each quest appends a single line to each, so the two columns stay in step line for line. Refresh then moves the background panel using only the names text. Its bottom is the names control's top, plus mMarginY, plus the height of the names text's extents. That is correct only while both columns have the same number of lines. Once progress sits one line lower than its name, the status column's last line ends below the names column's last line, and the panel would cut it off.

I'll read a "progressbelow" integer in PostInit and keep it as a bool, mProgressBelow. I won't restructure the layout into one column. Instead I keep the two texts and insert blank lines. In the names text, each quest's name is followed by an extra newline. In the status text, an extra newline goes before each progress line. Both columns grow by the same number of lines, so their lines still pair up. Each name has an empty line beside it in the status column, and each progress line has an empty line beside it in the names column. Without the option, both strings are empty and the output does not change.

For the background, I'll add TextsBottom. It takes each existing text control's top plus its extent height and returns the larger value. If neither control exists, it falls back to GetHeight() - mMarginY, so adding mMarginY again gives the old full-height bottom. Refresh adds mMarginY to that result. The test helper should measure the taller of the two columns. A new test with progressbelow should check the exact names and status strings and equal line counts. It should also check that the status's first line has zero width while the names' first line does not, and that the background's top follows the two-line status height.